The service keeps a state file between runs, but that file holds no count of failed mail deliveries. A restart wipes any record of how many alerts failed to go out. We want the number of failed deliveries to survive restarts and be stored with the rest of the check state. It must round-trip exactly, including values beyond 32 bits. A state file written before this existed must still load and read as zero failures. An empty or negative count is damage, and the file should be refused the same way as other damaged state.

Today the check state carries the mail reply, the last delivery time in local and UTC form, and the per-drive figures. When the service writes state for the first time in a run, it loads the previous file and copies across only the last delivery stamps. No failure count is stored anywhere. So anything that reports delivery failures, probably the new metrics output, starts from nothing after each restart.

I'm adding mailFailures to CheckState. FormatCheckState will write it as a FAILURES line, clamping any negative value to 0. ParseCheckState will read that line with the same ReadCount that the other counts use, and it will also reject negatives. A key that is missing leaves the default in place, so older files parse and give 0. On the service side, reading the previous state moves into its own step, which both the state write and the counting can call. The earlier run's failures get added to the current total rather than replacing it.

The test should use 4294967297 in the sample. That value is just above 2^32, so it shows the field is 64-bit all the way through format and parse. The round trip should keep it over both CRLF and LF line endings, and ExpectSame needs to compare the new field. Removing the FAILURES line from the formatted text stands in for an old file: that text must still parse and give 0. The damage table gets two new cases, an empty count and "-1", and both must be refused without touching the target state. The existing hex and whitespace cases already cover other malformed counts through ReadCount, so I'm not duplicating them for this key.